When the preview follows a file as it changes, it reads the name with the ordinary file reader. If a FIFO with no writer is in the file's place, the read waits and the watch loop hangs. A directory or a device such as /dev/null gets no clear refusal either. Followed files should be read only when they are regular files. Anything else should be refused at once with "NAME: not a regular file", marked as a file error, and the loop should keep going.

Right now read_file calls read_up_to with kMaxFileBytes + 1. If it gets more than kMaxFileBytes bytes, it returns system_error(filename, EFBIG). It never checks what kind of thing the name leads to, so opening a writerless FIFO blocks. I don't want to change read_file itself. It also handles "-" for standard input and may be meant to accept other kinds of input, so I'll add a separate reader for followed files. It uses open_regular_file, which returns the open stream or null with errno set. It sets not_regular without waiting, so the kind is known before any read. When not_regular is set, I build an Error with the message "NAME: not a regular file" and set file_error. If the open or read_all fails, I return system_error with errno, which I clear first. The byte limit has to work the same as in read_file, so I'll move the too-large check into a shared helper that both paths call. The data goes into it by move.

The header needs a declaration and a short explanation. The watch loop then switches to the new reader, and it probably should also tell saves apart by a hash of the bytes or of the error. The test should cover a regular file that reads back exactly, and a missing name that gives the ordinary "No such file or directory". It should also check that a directory, a writerless FIFO and /dev/null each fail immediately with "not a regular file" and with file_error set.